Code that needs to shift a child control by a few pixels inside its parent has no shared way to do it. The main window's face code now needs to nudge the opacity slider and menu button one pixel to the right. A reusable framework helper should do this, keeping each control's size and avoiding a repaint.

The framework file already has AfxWndProc and the dispatch code, but nothing that moves a child window relative to where it already sits. The new CMainFace::NudgeControls wants to shift m_sliderOpacity and m_btnMenu by one pixel horizontally. Doing that inline in every caller means the same GetWindowRect-then-convert dance each time. So I'll add AfxMoveChildBy(HWND, dx, dy) next to AfxWndProc and declare it in the header with a short comment. Callers pass the control objects, which probably convert to HWND.

GetWindowRect returns screen coordinates, and MoveWindow on a child expects parent-client coordinates. So I map both corners with MapWindowPoints from the desktop (nullptr) to GetParent(child), treating the RECT as two POINTs. I keep the width and height from the rect and pass FALSE for repaint. Callers probably run this during setup, before the window is drawn. A test should check that the child ends up offset by exactly (dx, dy) in client coordinates and that its size is unchanged.